When an MDI window is minimized, its collapsed band is sized from the caption height. If the window's font then changes, the caption grows or shrinks, but the minimized band keeps its old thickness. The caption then gets clipped, or the band leaves a gap below or beside it. Changing a minimized window's font should resize the band to fit the new caption, just as minimizing or switching caption position already does. The band should stay where it is, keep the window's normal width (or height, for a left caption), and stay inside the page.

Today the minimized geometry is computed in two places. SetState builds a band at normalBounds_' top-left and SetCaptionPosition builds one at the current pos(). Each takes MinimizedThickness() (CaptionSize() + 5) for one dimension and the normal width or height for the other, depending on captionPosition_, then clamps with PlaceFixed against PageSize(). The FontChange branch in event() only calls LayoutChildren(). The children get relaid out for the new caption size, but the window's own geometry is never recomputed. That is why a minimized window keeps its stale thickness after a font change.

I could copy the band computation a third time into the FontChange handler, but two copies already exist. A third would make it easy for them to drift apart. Instead I'll factor the work into one private helper, CollapsedBand(at). It takes the anchor point, derives the size from normalBounds_ and captionPosition_, and returns the PlaceFixed result. SetState passes normalBounds_.topLeft(), as it does now. SetCaptionPosition and the font handler pass pos(), because a minimized window may have been dragged and should stay put. The helper needs a declaration in the header's private section next to MinimizedThickness.

In the font handler, the geometry has to be applied before LayoutChildren(), so the children are laid out inside the new band. This should only happen when state_ is Minimized. Normal windows keep their user-chosen bounds. Maximized windows follow the page. I'm assuming CaptionSize() already reflects the new font when QEvent::FontChange arrives; that is probably true, since the widget's font is set before the event is sent. PlaceFixed may shift the band if the new thickness would push it past the page edge, and that is the behaviour I want.

A test should minimize a window and record its height with a top caption, then set a noticeably larger font. The height should now equal MinimizedThickness() for the new font, and the width should still match normalBounds_. The same check should run with a left caption, where the width changes and the height stays. A third case should cover a minimized window moved away from its normal position: it should stay at that position after the font change, unless clamping applies. A normal-state window should not change geometry on a font change.